Devices on a Modbus TCP port are described by serial line settings such as port, baud and parity, which mean nothing for a network device. Their text should show host:port instead. When the instrument drops the connection, for example because it restarted, the device should reconnect on its next use instead of staying stuck on a dead socket.

Device::portSettingsText currently always builds its text from portSettings(), which is serial data. For a TCP port that gives a misleading baud and parity line. Port::settingsText will learn to give host:port for ModbusTcp. The simplest fix is for the device to return that text whenever its port is TCP, whatever withPort says, because serial fields have no meaning there. When the ip_address text holds a port text that is no valid port number, Port::settingsText returns the raw address, so the device shows that too. The test should check both withPort values against the port's text for a host-only address, a host:port address and an unparsable one.

For reconnection, Device::openPort takes a port that isOpen() at face value. If the peer closed the TCP connection after the last exchange, the next request fails. Port gains isPeerClosed(). I close such a port before the rest of openPort runs. This probably lets the existing open path connect afresh, but I still need to check that it reopens a closed port. Port also closes itself after a connection-lost error from an exchange. The check in openPort catches drops that happen while the port sits idle.